A change run through the work files is slower and uses more memory than it should. Before the run, the whole pane is copied into a list of lines. That list is written out to the first work file. Then the second work file's bytes are split into a fresh list, and that list is pushed back into the pane. On large documents these copies cost real time, and the timing log even has to measure reading the pane on its own. The run should take a snapshot of the text and give it to the first work file as it is read. It should also hand back the second file's bytes as the new text without splitting them into lines.

Right now RunThroughWorkFiles takes a const LineList&, loops over it by index, and writes each entry through a BlockLineWriter with "\r\n" endings. On the way back, it turns the output file's bytes into a LineList with LineList::FromBytes. The caller in ChangePage::PressOk first builds that LineList from ui_.RichEdit1->lines(), records readMs, and afterwards calls setLines with the result. That means one full materialisation of the text going in and another coming out. The pane then probably rebuilds its own storage from the list as well.

I want the function's input to be something it pulls lines from, not a container it indexes. I'll take a LineSource& and loop on input.next(line) with a std::string_view. From the pane I can then pass a line source over a snapshot of its text, so no LineList is built at all. On the output side, r.output becomes the raw bytes from out.ReadAll(). The caller adopts them into a text::Text, takes lineCount() for the log, and moves the result into setText. I considered keeping LineList for the output and only changing the input side. The pane already has a text-based setter, though, and splitting into a list just to join it back is exactly the waste I'm trying to remove. The source is taken by non-const reference because reading it moves it forward. That means each call needs its own source, including a second run in the same test.

Edge cases: empty lines must survive the round trip, so "" in the middle still has to come out as "\r\n\r\n". High bytes such as \xe9 must pass through untouched. The output is now exactly the file's bytes, including the trailing "\r\n". Whether Text::Adopt and lineCount treat that final terminator as ending the last line, and not as the start of an extra empty one, still needs a look, because the log's line count and the pane content depend on it. Error paths must still leave r.output empty, and it now starts as an empty byte string.

Other changes that go with this. The readMs measurement goes away, and the timing log line is reworded to report the run and the pane update only. Close1Click should clear the pane with setText(text::Text()) so it stops relying on the list-based setter. ChangePage needs the header for the text line source.

The tests should wrap their lists in LineListSource and compare r.output against the exact byte string. For the basic case that is "A       B\r\n\r\nX\xe9Y\r\n", which is identical to the second work file's contents. The swapped-file test should expect "OURS\r\nALL OF IT\r\n". The stop and file-error cases should still show empty output. Checking whole byte strings pins down line endings and the trailing terminator, which the old per-line checks could not see.